Physical objects, neural robots and the world currently draw nothing in the world view. Their Draw calls always return 0 because no drawing object is ever attached to them. They should render in the world view so that users can see the simulation.

At present, CFenPhysicalObject holds a graphics member that is never assigned. Draw guards it with a null check and falls back to 0, so the object is never drawn. The header comment says it stays empty "until a drawing class exists for it." Since drawing classes for the physical object, the robot and the world are now available under render/, the cause is only that nothing creates them. I plan to build a CFenPhysicalObjectGraphics in the constructor from vertexBuffer and *this. It goes before io is made and before world_.AddObject, so that the existing rule still holds: if construction fails, nothing gets registered.

Once graphics is always set, the null check in Draw has no purpose. I will call graphics->Draw() directly rather than keep a fallback that would hide a missing renderer. CFenNeuralRobot and CFenWorld need the same change, including the member comments. A test should check that Draw on a freshly created object actually reaches its graphics object and does not just return 0.